The help text that both programs share is built from one multi-line macro of string literals, and its trailing continuation backslashes no longer line up. The line about the -bind zone example overruns the column the other lines use, so the right edge of the block is ragged and hard to scan or edit. Please tidy the layout of that block so it reads cleanly in the source. Nothing users see may change: every help line, its wording and its order must stay exactly as it is.

Right now CORVANE_SHARED_SWITCH_HELP is a run of adjacent string literals joined by backslash continuations, ending in CORVANE_CONDITIONS_HELP, and the whole thing sits between clang-format off and on markers. Because the formatter is switched off there, the padding before each backslash is kept by hand, and it has drifted. The "one with its zone; :: takes IPv4 too" line is the longest, and its backslash follows the closing quote directly. Most other lines pad to a column one position short of it, so that one line sticks out.

The fix is whitespace only. I line the -hexonly through -tlsverify lines up with the zone line by adding one space of padding to each, which leaves the zone line itself unchanged. The -streams entry and its three continuation lines I re-pad with less space. I do not touch any literal: the compiler joins adjacent literals, so the help string the programs print stays the same byte for byte. I could instead wrap the zone line's text to make it shorter, but that would change what users see, and the point is to change nothing visible. Removing the clang-format off markers and letting the formatter handle the block is also out. The macro is laid out by hand on purpose, and the formatter might reflow or rejoin the literals.

The edge cases are all about mistakes in the edit. Every continuation line still has to end in a backslash with nothing after it, or the macro ends early and the build fails. No literal may lose or gain a character; a dropped "\n" would merge two help lines. The final line before CORVANE_CONDITIONS_HELP still has to end with a continuation so that the conditions help stays part of the macro. Nothing else should need to change: callers use the macro only by name, and the text it expands to is the same.

For checking, the output is what matters. Running each program's help before and after should give identical text. If there is a test that compares the usage text to an expected string, it should pass without being touched. A build confirms the continuations are still intact. The capture timing test that is being added elsewhere is unrelated to this block and does not depend on it.